The `net` command shows a wrong hardware address for interfaces that have none. For the loopback, the JSON output gives `"hardwareAddress": ""`, an empty string that looks like a real value. When the address lookup fails, the error's text is printed as if it were the address. The text view has the same problem and shows a blank or misleading value. Both views should show such an address as absent: `null` in the `--json` output and `-` in the text output. This lets scripts and readers tell "no address" apart from a real one.

In `RunNetCommand` the call to `module.interfaces.GetPhysicalAddress(view.index, view.hardwareAddress)` ignores its return value. Whatever ends up in `view.hardwareAddress` is then printed as is: through `JsonString` in the JSON branch and through `WideToUtf8` in the text branch. A failed lookup leaves its fault text in that string, so the fault text is reported as the address. The loopback has no address, so it comes out as an empty quoted string. Neither of these is an address, and a consumer of the JSON can't tell them from real data.

I'll check the return value where the view is built. When it is nonzero, I'll clear `view.hardwareAddress`, so "absent" has one representation: an empty string. Each printer then maps empty to its own marker: `"null"` unquoted in the JSON, `"-"` in the text. Doing it at the source is better than teaching each printer about failure codes. It also means that an address that comes back empty without an error is treated the same way. In both ternaries, the non-empty branch calls `.c_str()` on a temporary from `JsonString` or `WideToUtf8`. That temporary lives until the end of the full `printf` expression, so the pointer stays valid. Both branches yield `const char*`, so the ternaries type-check.

The tests should pin down both forms. In the simulated run, the ppp1 interface has no hardware address, and its text block should read "Hardware address: -" followed by its octet and usage-key lines. In the live run against the kernel, `lo` should produce `"hardwareAddress": null,`, while every other interface keeps its quoted, upper-cased, dash-separated address. The live test's octet check is being tightened to the kernel's full counter in the same round. That is separate from this file and probably needs its own change in the interface code.